Several lines in the planner tests and in the planner form code are too long for the project's line-width limit. They include the status caption check, the expected table row, a planTime helper, readout lines, and a few test helpers. The header's trailing comments are also aligned inconsistently. Running the formatter over these files would produce changes, which adds noise to every later change. The code should be reflowed to match the configured style, with no change in behaviour.

The PlannerForm test has two statements to reflow. The StatusPanel caption comparison is one overlong EXPECT_EQ. The expected QStringList for rows[0] is wrapped with a deep hanging indent that the formatter would lay out differently. The same problem shows up in the form code: planTime chains fromSecsSinceEpoch and toString on one line, the status caption setCaption call is wrapped in a different style, and the readout's "In window" ternary and home-time line run long. The planner test's show helper and its Doppler and degradation lines also run past the limit. In the header, the struct members' trailing comments use one space before "//" where the formatter wants two, and padded columns that no longer line up.

I mean to reflow these to what the formatter produces rather than hand-pick breaks, so that a later formatter run over the files is a no-op. I also keep the first QStringList wrap inside parentheses so the macro still sees one argument. Splitting the caption into concatenated pieces or adding temporaries would also shorten the lines, but it changes the code's shape for no gain.

This is whitespace only. Every string literal must stay byte-identical, including the "\u00B0" and "\u2265" escapes and the field order in the expected row, because the tests compare exact text. Struct default values and comment wording stay as they are. The existing tests are the check: FinishedPlanFillsStatusReadoutAndTable and the EmePlanner table-figure test should pass unchanged, and no new test is needed.